Several small desktop behaviours are wrong or unchecked. In a grid, the widest short dates such as "28/12/2000" and "2000.12.28", and times such as "23:58:58", should fit whole in their columns at the default widths instead of being cut off. A button or label given an explicit fore colour should still grey out when disabled and go dark again when re-enabled. The printer setup dialog's confirm button should read "OK", because it only chooses a printer and prints nothing. Ctrl+A in a text box should select all the text, and the model's selection length should agree.

These are four separate complaints, and I want each one covered by a desktop test so it stays fixed. The grid test already fills in the headings and checks the heading row. I extend it to four rows, set column 2 to 850 twips (the default width of a time column), and put the two widest short-date forms in column 1 and a full time in column 2. For each cell I compare the item delegate's sizeHint width with the view's columnWidth. The view indices (1,0), (2,0) and (1,1) correspond to grid cells (2,1), (3,1) and (2,2). That offset is probably because the fixed row and fixed column become headers in the view, and I need to confirm it before relying on it. If a check fails, it should print the cell's text so the message shows which value was too wide.

For colours, the likely cause is that setForeColor writes the colour into every palette group, Disabled included. Once that happens, Qt's own greying has nothing left to use. The repair probably belongs where the fore colour is applied to the widget's palette: it should touch only the active and inactive groups. That code still needs a look. To test this I grab the widget and take its darkest grey value. With black text on a button and on a label, the darkest pixel should be under 60. After setEnabled(false) it should be above 100, and after re-enabling it should drop below 60 again. The bound of 100 also assumes the button's frame is lighter than that in the style the tests use, so if the button case misbehaves I will check the frame first. Testing the round trip matters because a fix that resets the palette on disable might never restore the colour.

The printer dialog change sits in the desktop layer. A helper finds the OK button in each QDialogButtonBox inside the dialog and sets its text to the caption for vbOK. It does this once straight away and once more on a zero-delay timer, guarded by a QPointer, because QPrintDialog may rebuild or relabel its buttons after it is set up. The test's dialog hook already records the dialog's class name. I make it also append the OK button's text, so the expected value becomes "QPrintDialog OK". The cancel path is unchanged: the hook rejects the dialog and showPrinter returns false.

For Ctrl+A, I suspect the key path that passes typed characters to the model treats the control character \x01 as text, or that a selection made by Qt is never reported back to the model. Either way, selLength would not match what the user sees. The test focuses the box through Input and sends a real QKeyEvent with the control modifier and the \x01 text to the line edit. It then checks two things: selLength equals the length of the text, and the edit's selectedText is the whole path. Checking both sides ensures the shortcut is not simply swallowed, and that the model is not left unaware of the selection.

These tests need QDialogButtonBox and QPushButton included. The fixes in the desktop code and the widget palette handling have to land together with them. I will keep each assertion tied to what a user would see rather than to internal state, apart from selLength, which is the model's contract.